The test suites for the indicator screens carry the same code copied several times over. The two "save without changes" tests for indicator 9 repeat the whole open-modify-confirm-compare sequence almost line for line. Four test classes each define, word for word, the same three data rows for a stored line break (CR+LF, LF, CR). A fix to one copy can easily miss the others. The wanted outcome is a single definition of each, with the tests checking exactly what they check today: the same texts, the same number of saves and the same line-count thresholds.

Right now guardarSinCambios and guardarSinCambiosSinBlancos do the same thing. Each calls Catalogo and writes a definition and a question into IRendimiento for codigo=9. Each then opens the modification form with AbrirModificacion(1), checks that the definition memo wraps to at least 4 lines and clicks B_Modificar. While the question dialog is open, each counts the lines of M_Pregunta and clicks B_Insertar. Finally each reads both columns back as BLOBs, compares them with the UTF-8 of the texts it wrote, and confirms the form closed. They differ in only three things. The first uses TextoAjustado texts, loops twice and wants at least 4 question lines. The second uses DefinicionConGuiones and PreguntaConDireccion, saves once and wants at least 3 question lines.

So I will move the body into a private helper in the class. It takes the definition, the question, the number of saves and the minimum question line count. The definition check of at least 4 lines stays fixed, because both tests already require that. Turning the single save of the second test into a loop run once changes nothing, since its body is the same as one pass of the first test's loop. The data-driven first test still reads its separador with QFETCH in the slot and passes the built strings down.

There is one catch with a helper. QVERIFY and QCOMPARE return from the function they sit in, not from the test slot. A failure inside the helper ends the helper early, and control then returns to the slot. That is acceptable here because each slot does nothing after the call, and QtTest still records the failure. I will make the helper return void so the macros compile. I will not split it into a setup part and a per-save part, because both tests use it whole.

The nombresEnUnaLinea_data and medidaEnUnaLinea_data functions are the second source of copying. Each defines a "salto" column with rows CR+LF, LF and CR. They appear in this class and in three other test classes. The project already has a testing namespace with shared helpers such as SaveFileAnswer. A free function there that adds the column and the rows, declared in the shared header, lets every _data slot become one call. QTest::addColumn and newRow work from any function called during the data slot, so the behaviour is the same. The column name must stay exactly as it is, because the tests QFETCH "salto" by that name.

I considered a macro or a base test class. Both seem heavier than a plain function for three rows. A base class would also change how DIMARVOLTECA_TEST_MAIN creates the classes, and I want to leave that alone.

No new assertions are needed, because the tests are their own check. After the change, each test should still run the same data rows under the same row names. The first test should still make two saves per separator and assert at least 4 question lines. The second should make one save and assert at least 3. Both should still compare the stored bytes exactly, so that no blank is added where a line wraps without one.